Drawings that do not say what unit they are drawn in get measured however the host guesses, and a headless run has no way to override that. The result is prints at the wrong scale. A headless run should accept `--units` with mm, inch or drawing; drawing means each drawing decides for itself. Without the flag, the run should fall back to the stored choice. If the host cannot honour the unit, the run should stop with a usage error naming the value and the host's reason, not quietly print at a guessed scale.

Today `settingsForRun` copies printers, scales and papers into `FixedSettings`, with each command-line value overriding the stored one. Nothing there speaks about units. The obtainer in `runHeadless` makes the host set and report the PDF folder and records any `HostRefused` as `folderRefused`. It never tells the host how to read unit-less drawings, so the host's own default always wins. The option parser and the D-Bus client's `SetDrawingUnits` are arriving alongside this, so this file only has to carry the value through and send it.

I am adding a `units` field to `FixedSettings`, filled by `options.units.value_or(values.units)`. The parser already turns "drawing" into an empty string, but a stored value could be anything, perhaps stale or hand-edited. So I keep only "mm" or "inch" and clear everything else. Empty means "send nothing, let each drawing decide", which is also why the host call is skipped when the field is empty.

I am sending the units in a separate try block after the PDF-folder one, with its own `unitsRefused`. That way the error can say whether `--pdf-dir` or `--units` was refused. Both blocks return nullptr on refusal, and after the run each refusal becomes a `usageError`. The window takes a different path: it shows a message and keeps going. I think headless should follow `--pdf-dir` instead, because nobody is watching the output, and a wrong-scale print is worse than no print. The call probably only reaches a D-Bus host, so any other kind of host still goes without a unit, which needs a look.

Tests should cover several things. Stored "mm" or "inch" should be used when no flag is given. The flag should beat the stored value. A stored junk value should send nothing. `--units drawing` should send nothing even when "inch" is stored. A host that refuses `SetDrawingUnits` should produce the `--units` usage error carrying the refusal text, and no summary line.